The minimum miscibility pressure solver in `mmp` spends work it does not need to. At every trial pressure it rebuilds the gas solubility parameter, and that means taking the square root of each component's critical pressure again, even though those values depend only on the injected gas. The wanted result is that `mmp` computes the pressure-independent parts once per call, while `gas_solubility_parameter` keeps its current signature and gives identical results. The MMP values themselves must not change.

Today `mmp` sets up `rhoc` and the Peng–Robinson `terms` for each component before the search, since they do not depend on pressure. The objective lambda, though, only recomputes densities at the trial pressure `p` and then calls `gas_solubility_parameter(g.comp, rho, rhoc, g.pc, g.n)`. That function takes `std::pow(pc[i], 0.5)` inside its loop, so every evaluation of the objective repeats a square root whose input never changes within the call.

I will move the summation into a file-local helper in an anonymous namespace. The helper takes the square roots of the critical pressures already computed. `mmp` fills a `root_pc[2]` array alongside `rhoc` and `terms`, using the same `g.n` loop, and the lambda calls the helper with it. I am keeping `gas_solubility_parameter` public with its signature unchanged, because callers elsewhere may rely on it; I would need to check for them. It computes the root for one component and passes it to the helper as a length-one slice, so there is a single copy of the formula. I could have added an optional precomputed-roots argument to the public function instead, but that would widen its interface only to serve this one internal use.

The order of operations inside the summand stays the same: `(comp*0.122) * (rho/rhoc) * root`. Results should therefore match bit for bit. The public function also still adds its terms in index order starting from 0.0, and adding each term to a zero-initialised helper result does not change its value. The fixed array sizes of 2 rely on `g.n` never exceeding 2, as the existing `rhoc[2]` and `terms[2]` already do. A test should check `mmp` against known values for each `InjectedGas`, and check `gas_solubility_parameter` on a multi-component input to confirm it gives the same sum as before.